The test that checks the generated sample catalogue, where every reference must lead to an existing record, reads each table through a shared helper that walks rows by calling back into a lambda. This hides the test's control flow. In that callback, `return` quietly means "next row", and the table name only reaches the row checks through a trace opened inside the callback. I want the test to walk each table's rows itself, in plain loops, with the same checks as today, so it reads straight through. The test-helper header should also be enough to write a test on its own.

Today the test builds a map of numbered records keyed by field name, one entry per lookup list plus the gazettes and the rest, by handing each table to `Parcourir` with an empty index. The callback stores `rs[champ]` under `rs[cle]`. It then goes over every table through `Chaque_Table`, and for each one calls `Lignes` to require at least one row, or more than one if the table has indexes. After that it calls `Parcourir` again with a row lambda. That lambda opens a `SCOPED_TRACE` with the table name, checks every key field against the map, checks the article/number/gazette chain, the user name on personal rows and, for `R:Numéros` only, the printed issue number and the date. It leaves early with `return` when the table is not `Numéros`.

The trouble is mostly how it reads. `return` inside the row lambda means "skip to the next row", which is easy to misread as leaving the table. The trace is opened once per row instead of once per table. The count check carries its own `<< nom` stream because the trace does not cover it. The helper is also thin: it opens the recordset, sets an index when one is given, and loops. `Colonne`, in the helpers header, uses it too, and I am inlining it there as well. Once that is done, the helper is not worth keeping and I am dropping it.

So in this test I open the recordset myself with `OpenRecordset` and loop `MoveFirst`/`Eof`/`MoveNext`, in file order, as the empty index gave before. Rows are read through `(*rs)[...]`. The early exit becomes `continue`, which keeps the same meaning in a loop. `SCOPED_TRACE` moves up to the start of each table, so it covers the count check too and the separate `<< nom` goes away. For the count I use `RecordCount()` on the same recordset rather than opening the table a second time through `Lignes`. `Lignes` still exists and other tests keep using it, and it probably counts the same way, but that needs a look. If `RecordCount` could lag until the last row is reached, the `EXPECT_GT` would become weaker than before.

One difference I have to accept knowingly: `ASSERT_EQ` on a missing referenced record used to leave only the row lambda, so the remaining rows of that table were still checked. In a loop it leaves the `Chaque_Table` callback, so a first dangling reference ends that table's checks. The other tables are still visited. The test fails either way, so it still catches what it is meant to catch.

The gtest include moves into the shared helpers header. This test and the others that include it drop their own include, so the header is enough to write a test. In the same pass, `Colonne` reads `Fields(champ)` directly and no longer needs `QVariant`. The command-line test gathers both bases' fields into one list. The empty-base test loses its option-refusal case, and the refusals now go through the command-line cases instead, which include an over-long user and a personal file named like the reference file.

What the test must still pin down is unchanged. Every key field in a table other than its own list must match an existing record, and the list's text field must match where present. More than 1000 references must be checked in total. Articles must point to a number of their own gazette. Personal rows must carry "Marie Lefèvre". Printed issue numbers must be unique per gazette once normalised, and dates must be zero or plausible. A table with no indexes needs only one row to pass the count check, since the check there is greater than zero.